Creating the folders along a path is written out twice, once in ensureFolderPath and once in createRootFolder. Both walk the path's prefixes, create each missing folder, treat "already exists" as success, and report the first prefix that fails. Keeping two copies in sync is error-prone, so there should be a single shared place for this logic, with no change in behaviour.

Right now ensureFolderPath first checks whether the folder (without its trailing separator) already exists and returns Done early if so. Otherwise it calls forEachFolderPrefix. For each prefix it skips ones that exist, calls fs.createFolder, and accepts either ok() or ErrorKind::AlreadyExists. It stops at the first failure and remembers that prefix. createRootFolder in the other file repeats the same lambda almost word for word over job.rootFolder. I'll move the loop into a free function, createMissingFolders(fs, path), which returns the failing prefix, or an empty string when every prefix now exists. I'll declare it in the header next to ensureFolderPath so createRootFolder can include that header in place of platform/path.h.

Each caller still does its own reporting. ensureFolderPath reports through reportIncorrectPath with the Error caption. createRootFolder chooses between the script log and other output. For that reason the helper returns the text rather than a result type. The existence shortcut stays in ensureFolderPath only. createRootFolder never had that check, so its behaviour is unchanged.

Tests should cover three cases:
- A path that already exists yields an empty result.
- A path where one prefix already exists creates the rest.
- A path whose creation fails partway returns exactly that prefix, with both callers reporting it as before.